The program moves into the card folder and reads its pictures through Qt's decoded, UTF-8 form of the name. A folder whose name is not valid UTF-8, such as one in Latin-1 bytes from an older system, cannot be opened, and the process's working folder is changed as a side effect. The program should take the folder name exactly as the system gave it and read the cards from there, leaving the working folder alone. The test deck used to check this must be creatable under any such name, not only under names Qt can represent.

The test fixture, FixtureDeck, takes its folder name as a QString, makes the folder with QDir, writes 22 plain-colour JPEGs through QImage::save on a QString path, and calls QDir::setCurrent into the folder. It remembers the old working folder in previous_ and restores it in the destructor. That matches the program as it is now, since the program enters the card folder and the tests rely on relative names. One socket test even binds only the file name to stay short. Now that the program stops changing folder and works from the bytes it was given, the fixture has to stop doing both as well. A QString cannot carry a name like "\xE9t\xE9-\xFF", because decoding it as UTF-8 would replace or lose bytes.

So the fixture will take a std::string folder name and keep folder_ as a std::filesystem::path. The path is built from QFile::encodeName of the temporary directory's path plus the raw name, and std::filesystem::create_directories makes it. dir_ is declared before folder_, so it exists when the initializer reads it. The working-folder switch and previous_ go away entirely.

Writing the pictures is the subtle part. Handing QImage::save a QString path would send the name back through Qt's encoding, the very step that breaks. Instead I encode the JPEG into a QByteArray through a QBuffer, keeping the same "JPEG" format and quality of 95, and write those bytes with std::ofstream on the native path. I will expose nativePath and nativeFolder for tests that need the exact bytes, and keep path and folder as QStrings made with QFile::decodeName. Those only round-trip when the name is UTF-8, and a comment should say so. The existing spoil lambdas that remove files, make links or overwrite bytes use the QString path and keep working for the default "cartes".

Other tests must follow. The socket test now binds the full path, so it has to check that the name fits in sun_path rather than assuming it is short. The tests named after the working folder become tests about the card folder. New cases should pin down that a folder named with bytes that are not UTF-8 is read correctly and that a folder removed and made again is read again. The path-limit case no longer depends on entering the folder. On the command-line side, the conversion from argv bytes to an absolute folder, including dropping "." but keeping "..", needs its own test.